When cells render together, any program whose text merely contains "rnd" is pushed out of the batched path. That includes "rnd" in a comment or a variable name like rndx. Only programs that actually call rnd or setrnd should be kept out, so that random draws stay in order and everything else renders together.

Today KVWorkArea::setCode decides whether a cell can wait for the end of a render-together block with std::strstr(source, "rnd"). Any occurrence of those three letters counts, so "// rnd", "rndx" or "setrndy" force an immediate render even though no random number is drawn. A smarter text scan would still have to know about comments, identifiers and tokens. The script engine already knows all that, so I'd rather compile the program and look for OpRnd or OpSetRnd in its code. The new function sits beside renderProgram. If the engine allocation fails, I answer true, because rendering in order is correct either way. A program that does not compile answers false, since it produces no code that draws.

The unit test should pin down a direct rnd call, setrnd, and a call inside an if branch as true. It should pin down the word in a comment, in a variable name, in a longer name like setrndy, plain code, and a program that fails to compile as false. The integration test gains a cell whose program only mentions "rnd" and must render at the end with the others.